The level panel and its child panels each build their one-line text sprites with their own near-identical helpers. The copies have already drifted: only one of them supports an outline. Neither falls back when the requested game font is not loaded, so the panel texts (such as the "click to start" prompt) fail to appear. I want one shared way to make these sprites that supports outlines and uses a usable fallback font. The panel tests also need to keep working against the routed point panels.

The level panel file has a local MakeText that fills KGETEXTPARAMS (own copy, single line, 64 chars) and a KGESPRITEPARAMS box (max size 0x200 by 0x80), adds the outline flag and copy when an outline is given, and calls KGECreateTextSpriteW with GetGameFont(font). The child panel file has MakePanelText, the same thing without the outline. I'm folding both into one MakePanelText in the shared panel-parts source, declared in its header with an optional DXLOUTLINE pointer defaulting to null. Child-panel callers keep their two-argument form and the level panel passes its outline lambda. I move the function rather than just adding outline support to the child-panel copy, because the shared header already holds PanelText and other common panel helpers, and the level panel shouldn't depend on a child panel's header.

In the merged function, when GetGameFont(font) returns null I retry with game font 3. The result can still be null if the sprite can't be made, so callers have to keep tolerating a null prompt. The header needs forward declarations for KGETextSpriteW and DXLOUTLINE, and the source needs the text sprite, GameDraw and GameServices includes. Separately, the panel test rig duplicated MapRig::Make; I'm adding a panelsHook so PanelRig can route through Make. A test should check that the prompt still gets created and that a missing font falls back rather than yielding no text.